The rules for recognising a refused capture are written twice: once as a static member of StreamMonitor, once as a private copy in the tidemark-capture helper. The "No such device" check is also spelled out separately in each. The app and the helper should judge libpcap's error text identically. Then the window and the helper's exit codes cannot drift apart.

Today StreamMonitor::isPermissionDenied and an anonymous-namespace twin in the capture helper each look for "Permission denied", "You don't have permission" or "Operation not permitted" in the message. failureText and the helper's main also each search for "No such device" inline. If libpcap wording changes on some platform, someone has to fix it in several places. The helper probably should not depend on the Qt-based StreamMonitor just to reuse a string check. So I'm moving both predicates into a small header of free functions in namespace Tidemark, taking std::string, with no StreamMonitor dependency. The case-sensitive match stays as it is, because libpcap writes these phrases with that casing.

StreamMonitor loses its static declaration, and the header comment about macOS and Linux wording moves with it. The helper calls the namespaced functions. The unit test PermissionDeniedTexts and the loopback death test have to call the free function. The unit test should still check that lowercase "permission denied" and "No such device exists" are not treated as denials. Whatever else calls StreamMonitor::isPermissionDenied still needs a look.